The connection wizard's search page talks straight to the device worker, routing each search through a separate relay. That relay tags reports with a search number, hands ownership of driver objects to the page, and makes cancelling block for up to 8 seconds while the worker stops. The wizard also holds the chosen driver object itself until the caller takes it. Instrument searching and the held instrument should go through the instrument service instead. Then the page no longer owns drivers or freezes on cancel, and whichever instrument the user picks on Finish becomes the service's held instrument.

Today CDevFoundPage attaches to the CSearchRelay singleton to get a search id. It clears the worker's abort flag and queues a search with Device::QueueSearch. Results come back through OnSearchStatus and OnSearchResult, and each is checked against m_search. Found drivers are kept as unique_ptr<CQxDevice> in m_found, one per list row, and they close their ports when the list is discarded. Aborting calls Device::AbortJobs with an 8000 ms wait, and the destructor does the same. The sheet also keeps a prototype device only so it can ask for the type and port mask.

I want the page to connect to the service's SearchStatus, InstrumentFound, BadConnection, Finished and BusyChanged signals. Those signals are probably delivered only for the service's one running call, so the search id can go. m_found becomes a vector of SFoundInstrument values, and DeviceLine takes one of those. When the list is discarded, the page asks the service to DropCandidates, but only when no search is running. AbortSearch no longer waits; the service finishes the search in the background. That raises one edge case. If the user presses Back and then goes forward while the old search is still ending, the service reports it is busy with NCall::Search. In that case I set m_waitingForService and restart the search when BusyChanged reports the service is no longer busy. The search type now comes from the wizard state only, because the sheet carries a port mask instead of a device.

SWizardServices needs the service reference, and the sheet's device accessors become PortMask and SetPortMask. The tests have to build a service and stop it in TearDown. They should check that a search reached through Back and then forward still runs once the old search ends, that cancel returns at once, and that Finish leaves the picked instrument held by the service.